When a filesystem operation on POSIX fails, the error message repeats the path exactly as the caller passed it, backslashes included. A path like "game\to_folder" shows up in "Cannot rename …" or "Cannot list …" looking nothing like what the system actually touched. That makes the messages confusing to read and hard to match against the real files. Messages should name paths the way the system does, with "/" between the components. The error object should still carry the path exactly as the caller supplied it.

Right now `fail` and `fail_rename` build the message by pasting the caller's `path`, `from` and `to` straight into it. The same strings are also stored in the `FsError` as its path data. Callers, and the tests through `win(...)`, can hand in paths that use backslash separators. So a message can read "Cannot rename 'x\game\to_folder' -> …" when the system operated on a slash-separated path. The message and the path field are the same string today, and that is the problem. Only the human-readable text should change.

I'll add a small helper that copies the path and turns every '\\' into '/'. I'll apply it only where the message text is assembled. The `path`, `from` and `to` arguments passed into `FsError` stay untouched, so `operation()` and the stored paths still report what the caller gave. I'm choosing not to normalise paths at the entry of each filesystem call. That would also change the stored paths and the actual arguments to the system calls, which is a bigger behavioural change than this needs. Converting every backslash is deliberate: on POSIX the message should show what the system calls the path.

The tests need new expectations. In the table of failure cases, the expected operation and paths stay as `win(...)` values, but the expected message text switches to `dir.str("a")`, `dir.str("missing")` and so on. The folder-steps test's rename-prefix check must expect `dir.str("game/to_folder")` and `dir.str("game/")`. A comment should note that the stored path is as given while the message uses the system's form. This split is what the tests need to pin down.